Publishing the site breaks at the end, when the publisher writes its manifest, the list of site files it keeps so a later rebuild knows which files it may remove. The manifest is written through the same public entry that user code uses, so it meets the site-path checks and the duplicate-name bookkeeping meant for real site files. It can be refused as "Not a name for a file of the site", or be counted as a site file itself. The manifest should always be written, should never be listed as one of the site's own files, and user code should still be kept from opening that name.

Today `writeManifest` builds its text from `paths_` and then calls `add(manifestName, text)`. `add` probably goes through `open`, which first rejects any path failing `isSitePath` and any path already in `paths_`, then inserts the path into `paths_`. That is right for user files. For the manifest it is wrong in two ways. If the manifest name does not count as a site path, which seems likely for a bookkeeping file, the publish throws at its last step. If the name does pass, it goes into `paths_` as if it were a page of the site. The manifest needs the same staging as a site file, an entry in `entries_` and a `SiteFile` that diverges only when its bytes differ, but none of the checks.

I could loosen `isSitePath`, or give `open` a flag, but either would let callers reach the manifest name through the public path. Instead I split `open`. It keeps the validation and the `paths_` insert, then hands off to a new private `openEntry`, declared in the header as taking any path unchecked. `openEntry` holds the rest of the old body: it pushes onto `entries_`, looks for the existing file under `folder_`, and builds the `SiteFile`. `writeManifest` calls `openEntry` directly, then writes and closes. The manifest still goes into `entries_`, so `commit` should stage and place it like any other file. While in these functions I also rewrap the long `FileFault::fromErrno` throws in `diverge`, `write` and `commit`, with no change in behaviour.

A test should publish a few files and check three things: the manifest is written, it lists exactly those paths and not its own name, and publishing finishes without a fault. A second run with the same files should leave the manifest untouched. Opening the manifest's name through `open` should still fault, if `isSitePath` rejects that name.